The point-to-point benchmark counts every failed send the same way. When the peer's outgoing queue is full, the send is marked as failed and the message is never retried. A well-behaved application would let the loop drain and then send again, so this inflates "failed" and "lost" and misreports throughput. Sends that hit a full queue should be retried the way an application would, and the report should say how often the queue was full. The first genuine failure should be explained on stderr so it can be diagnosed.

Right now the sender loop in BenchPointToPoint calls SendP2PMessage once per message and bumps `failed` whenever VEL_FAILED(result) is true. It never asks why the send failed. A full queue is the library's back-pressure signal, not a loss, yet it is scored exactly like a real error. The only draining is node.App().ProcessReady() every 16 messages. Under a tight loop the queue can fill between those calls, so the "failed" and derived "lost" figures mostly measure how fast the loop outruns the queue.

I'll check VELP2PGetLastErrorCode() against VELP2P_ERROR_QUEUE_FULL, which means including velp2p/VELLastError.h. While the send fails for that reason I will run node.App().RunOnce(1) and try the send again. Each pass counts into a new `full` tally. The retry loop also stays inside the existing 60-second bound measured from `start`, so a queue that never drains cannot hang the child. I considered just calling ProcessReady more often, but that still drops messages whenever the queue fills, and it changes the cadence for every send. Retrying only on the specific error keeps the normal path unchanged. Each retry's duration also feeds `slowest`, so the reported slowest send still reflects single calls and not the whole wait.

For any send that still fails, I'll print VELP2PGetLastErrorText() to stderr, but only the first time, so a long run does not flood the log. `full` has to travel through control.Report and into `out` in the parent, and the main table should print it next to the failed count. `lost` keeps subtracting only `failed`, which is now the right thing. A check should confirm that a run which saturates the queue reports a nonzero `full` with zero failed and zero lost. It should also confirm that hitting the time limit mid-retry still counts that message as failed.